When two workstations edit the same test record, the last save quietly overwrites the other's changes. An edit should save only if the record is unchanged since it was shown. Otherwise the user should be told whether it was changed or deleted, so nobody's work is lost without notice.

Today UpdateTestRecord binds the fixed update statement for TEST and runs it with the record's fields and Test_ID. A zero row count is taken to mean only one thing: the record is gone, so it throws EDatabaseError with kRecordGone. Nothing ties the update to the state the form loaded, so an edit made elsewhere in between is simply overwritten. The schema keeps a Row_Version column that its triggers count up on every update. I take the version the form read as a new parameter and add "and Row_Version = :Row_Version" to the statement's own condition. Then a stale save affects no rows instead of overwriting anything. I keep the unchecked statement for a negative version, so callers without a version still work.

A zero count is now ambiguous. I ask RowVersion for the current row. If it is negative, the row no longer exists and the message is kRecordGone; otherwise the message is kRecordChanged. Both are thrown as ERecordChanged so the form can catch them and reload. A test should cover three cases: a matching version saves, a bumped version gives the changed message, and a deleted row gives the gone message.